Opening a large document gives callers no sense of progress, so a reader cannot show how far loading has come. Open should optionally report a steadily rising count, with part of it tied to walking the pages. Separately, after the cross-reference table is rebuilt during a page-content check, page 1 must still be readable with its Contents.

Today `ReaderDocument::open` takes the path and two password arguments and reports only an `OpenStatus`. I want an optional pointer to an int that open raises as it goes. The tests pin the final value exactly: 15 when `pageCount()` is above zero, 7 otherwise. So the page walk contributes its steps in eighths of the pages, and the rest comes from the earlier phases. The tricky edge is a small page count. Each eighth has to advance the counter exactly once, without skipping or doubling a step, even when there are fewer than eight pages. A document with no pages should stop at the pre-walk total. Keeping the argument optional leaves existing callers untouched.

The second concern is `checkPageContents`. When it decides the table has to be rebuilt, whatever it had resolved for pages before the rebuild may no longer line up with the new table. Probably pages are cached objects, or refs point at offsets that are now stale. After the rebuild, both `pageDict(1)` and a `fetch` of `page(1)->ref` should still find `Contents`. I'll add those checks to each case in the existing rebuild test, and let the progress check run inside `expectWalkMatchesTheLibrary` across every fixture.